Dynaset recordsets opened over a user's SQL, such as a saved query with named parameters, need more than the one statement that the SQL prepares to. They also need statements built from the same query: one that reads the row keys, and one that fetches a single row by key with an extra positional slot added at the end. Today the only binding path works on the statement the SQL itself prepared to. Any such derived statement would have to be written and bound again by hand, and it could drift from how the original is written and bound.

Right now `UserSql::Bind` does all the named-parameter work inline on `statement_`. It clears the bindings and sizes `bound_` to `sqlite3_bind_parameter_count`. For each slot that has a name in `written_.parameters`, it looks for a matching argument with `SameName` and counts the ones nobody supplied. If any are missing it throws through `ThrowTooFewParameters`, and otherwise it binds every slot from `bound_`. The values go into the vector before any binding because texts are bound without a copy, so the vector must not reallocate afterwards.

The dynaset cursor needs a statement that is not `statement_`. It is the user's query reshaped, for example into a keyset select or a row select, with a tail such as a rowid comparison against a `?n` slot. The cursor gets that key slot from the caller and binds it itself, once per fetch. So I need the whole name-to-slot binding logic on an arbitrary statement, with an arbitrary parameter-name list and an arbitrary destination vector. I will pull the loop out into a free helper in the anonymous namespace, `BindNamed`. It takes the statement, the names, the arguments and a pointer to the vector that keeps the values. `Bind` then shrinks to a reset plus one call with `&bound_`, and the new method uses the same helper, so the two paths cannot drift apart.

One detail changes. The helper treats only `min(parameter count, names.size())` slots as named. Slots past the written parameters, like the tail's `?n`, are neither filled nor bound, and the vector is sized to match. For the existing `Bind` this should be harmless, because `sqlite3_clear_bindings` already leaves extra slots NULL, which is what binding an empty `Value` would probably have given. For the variant it is required: the key slot has to stay free for the cursor, and the slot numbering of the returned bindings has to match the statement.

`PrepareVariant` is const and leaves `statement_`, `bound_` and `preparedOn_` alone. It parses `text_` again instead of reusing a stored tree, so the caller's `change` callback can mutate a fresh `sql::Statement` freely. It writes the tree with the same `unresolved` option that the original was written with, so unresolved names still come out as parameters. It then appends `tail`, prepares through `file.PrepareUserSql`, and binds into the caller's vector, which the caller must keep alive as long as the statement. The header documents "Prepare first", probably because `options_` is only meaningful once `Prepare` has run. I am not adding a guard for that here, and whether one belongs still needs a look.

Edge cases: an argument supplied twice under the same name still ends up with the last match winning, as before. A missing named parameter still throws before anything is bound. A statement with no named parameters yields an empty bindings vector. A tail slot numbered inside the range of named parameters would collide, so callers have to number the tail past the written parameters. The header also needs `<functional>` for the callback type, and this file needs `<algorithm>` for `std::min`.

Tests should check that `Bind` behaves as before, including the too-few-parameters error and its count. They should also check that a variant with a rowid tail comes back with its named slots bound and the tail slot unbound, and that binding the key afterwards fetches the expected row. Finally, the returned bindings should stay valid when the statement is re-prepared on a clone.